When the directory holding the loaded target cannot be opened read-only, a later attempt to write the target back fails with a vague "changed / not resolved" message about QM.EXE. That message hides the real cause, for example a permissions problem on the folder. The user should instead get a failure that names that directory and gives the system error from trying to open it, so they can fix it.

Right now `remember_loaded_target` records the target's base name and shown names, then opens its directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If that open fails, `loaded.directory` is just left negative and errno is dropped. Later `replace_loaded_target` sees `loaded.directory < 0` and reports `kWriteChanged` for "QM.EXE" with `kNotResolved`. That is the same report as when the target was never found at all. Two separate situations end up looking identical, and the useful errno is gone by the time a write is tried.

I'll add two fields to `LoadedTarget`. One is `directory_error`, which holds errno from the failed open. The other is `shown_directory`, sized `PATH_MAX`, which holds the directory text to print. I only fill them when the open fails. In `replace_loaded_target` I check them before the existing fallback and return `failed_with(kWriteCreateFailed, ...)` with that name and errno. I use `kWriteCreateFailed` because the write truly cannot set up its work in that directory. The not-resolved path stays unchanged for targets whose directory was never known.

Edge cases: a directory path longer than the field gets truncated by snprintf, which only affects the message. Anything that resets or replaces `loaded` between loads probably needs to clear `directory_error` too, so that a stale error does not outlive its target. I still need to check that. A test should remove read permission on a target's directory, load the target, attempt the write, and confirm the report carries the create-failed code, the directory name and EACCES. A second test should confirm that an unresolved target still reports as before.